Every row a writer stores goes through two steps. First the pairs are formatted into the text of an INSERT. Then, on the embedded SQLite database, that same text is parsed back into the table's compiled template and its values. For writers that store many rows, such as the auxiliary voucher table, this round trip is wasted work on every row. Callers need a way to run an INSERT straight from the head and the column/value pairs. It must accept and refuse exactly the same pairs, raise the same errors, report the same affected-row count and store byte-for-byte the same row on either engine.

Today a writer such as GeneraAuxiliarComprobantes starts from a head like "INSERT INTO AUX_MV_CPTE ". It calls ArmaInsert to append the columns and literals, then hands the text to EjecutaSql. On SQLite, EjecutaSql asks PlantillaInsert::Separa to read that text back. Separa yields the "INSERT INTO t (cols) VALUES (?,...)" template and a QVariantList (NULL, 64-bit integer, double, or unescaped text). EjecutaSql then binds those values to a statement cached in plantillas_. So each row builds a string and then immediately parses it again. The pairs already hold everything the template needs.

I want a new entry point on the connection that takes the head and the pairs. It should apply ArmaInsert's checks, so a literal that is not one finished literal, or a name that is not a column name, raises the same ErrorEjecucion. On SQLite it should go to the template directly. For that I need PlantillaInsert to build the pieces without a statement. DesdeLiterales accepts only a head that is exactly "INSERT INTO <table>" and column names that lex as names equal to themselves. Each literal must be one NULL, number or quoted text, with blanks allowed around it. It gives back what Separa would give for ArmaInsert's text. Sharing a small Plantilla helper between the two keeps the template strings identical, so both paths hit the same cache entry. Anything DesdeLiterales declines, a head with a comment for instance, falls back to building the text and running it as written. Non-SQLite engines probably take that text path too.

I could instead bind through QSqlQuery, or make Separa faster. But the embedded path already has careful binding: texts as UTF-16 without a copy, an isNull QString as NULL, and reset plus clear_bindings straight after the step. The cleaner move is to lift that block out of EjecutaSql into EjecutaPlantilla and have both callers use it. The error message quotes the statement, so EjecutaPlantilla takes a function that produces the text only when a failure needs it. The fast path never writes the text otherwise. The cache limit of 64 entries and the filasAfectadas_ handling move along unchanged.

The edge cases are mostly about literals. There are empty and all-blank values, quoted texts with doubled quotes, commas, parentheses, newlines and non-Latin characters, and a text that looks like a number, like '12.5'. Numbers come as "-0", "1.0", "1e-05", and an integer too large for 64 bits. Each must land with the same storage class and value the text path gives. A pair whose name is blank probably gets dropped by ArmaInsert, and the template must drop it the same way. A lower-case head with leading blanks should still count as plain. The writers then switch over: in the auxiliary voucher generator's loop, the three steps per row become a single call, and other writers probably follow.

The test should store one row each way into a scratch table with text, decimal and free columns and compare them. On SQLite the comparison uses typeof and quote, elsewhere a CAST to text. It should check that both ways report one affected row. On SQLite it should trace the statements the engine receives and expect exactly one. That statement carries "VALUES (?,?,?,?)" for a plain head, and the written text when the head has a comment. Getting the sqlite3 handle needs QSqlDriver in the test.

The existing rejection test should also call the new entry point with the refused pairs. It should expect the same exception and confirm that Aux_MV_Cpte still has no rows.